When a program upgrading the database schema is killed partway through its safety copy, the half-written copy file (and sometimes its journal) stays in the data folder for good. These leftovers hold client data, nobody cleans them up, and they pile up beside the real database. The next upgrade should clear them away. It must never touch a copy that another program is still writing, a finished copy, or a file it does not recognise. We also lack coverage showing that two commands upgrading the same old database at the same moment end with exactly one kept copy.

Before upgrading, copyAside writes a snapshot of the open database next to it. It builds the snapshot under a temporary ".db.part" name that only the owner can read, syncs it, and renames it into place, so a finished copy is whole or absent. The stamp in the name is meant to stop two programs upgrading in the same second from sharing a name. The gap is what happens when a program dies before the rename. Its ".db.part" file, and possibly a "-journal" beside it, never gets renamed or removed. Nothing else in the upgrade path cleans it up, so half-made copies of client data simply accumulate.

I want the cleanup to live in copyAside itself, as a removeStaleCopies step run on the database's folder before the new stamp is made. That way every upgrade sweeps the folder. Deleting every "*.db.part*" file is the obvious shortcut, but it would destroy the copy a concurrent upgrade is writing right now. Deleting by file age has the same risk for a slow copy and depends on clocks. The names already give a better test, because the number after the time is the process that made the file. So I match the name against a strict pattern: the database's base name, " before schema N ", an eight-digit date, a six-digit time, the process number, an optional "-n" suffix, then ".db.part" with an optional "-journal". I ask the system with kill(pid, 0) whether that process still exists. I remove the file only when the call fails with ESRCH.

The edge cases drive that condition. EPERM means the process exists under another user, so the file stays. A name that does not match the pattern gives pid 0 and is left alone, which covers something like "HCY300 before schema 2 notes.db.part". The glob only lists ".part" names, so finished ".db" copies are never candidates, even when their maker is long gone. If a dead program's number has been reused by an unrelated running process, its leftover survives this pass and is only cleared once that number is free. Missing one sweep is better than deleting live work. The journal file is matched by the same pattern, so it goes with its part file.

I need two tests. The first starts two CLI imports of a header-only CSV against the same version-1 database at once, over several rounds to give the race a chance to show. Both must exit 0, and exactly one "HCY300 before schema*" file may remain. That file must open and show the Customers count the fixture builds. The second test gets a surely-dead process id by running "true" and waiting for it to finish. It plants three stale names: a plain part, a "-1" part and a part journal. It also plants three names that must be kept: a part carrying the test's own live pid, a finished ".db" copy from the dead pid, and the unstamped notes file. It then opens the database through openDatabase so the upgrade runs, and checks exactly which files remain.

Other pieces have to move with this. The code now needs QRegularExpression, cerrno and csignal, and the test file needs QProcess. The test target also has to be given HALCYRA_CLI_PATH and probably has to build after the CLI, which I still need to check in the build files.

One more thing to confirm is whether the stamp really carries the process number in the form the pattern expects. The code after the date string, which probably appends the pid, still needs a look before I rely on it.